Transfer commands such as read print their success messages and "Wrote …" to stdout, mixed with everything else, so scripts cannot reliably learn how a transfer ended. I want a --json option that prints exactly one JSON object on stdout for any ending: refused, failed, stopped or done. All human-readable messages should go to stderr.

Today CliFace::show writes success messages to io_.out and warnings to io_.err. It keeps only lastWarning_, with its subject in brackets. So a JSON report can't say what the last message was when the command finished successfully, and success text would end up in the same stdout that should hold only the JSON object. I'm adding a lastMessage() accessor that both branches of show set, plus a successToStderr() switch. CliApp turns that switch on when BoardOptions carries a new json field. I'm putting the switch on the face rather than having every command check the flag, because success messages come out of the application deep inside the transfer, not from the command code.

The read command's own "Wrote …" line also has to follow the flag. The report should fall back to lastMessage when the ending gives no message. A test should check that with --json, stdout parses as one object while warnings and successes land on stderr, and that without it the old stdout output is unchanged.